Reading a device's archive and saving or loading archive files live outside the state log class today. They need to live on the log itself. A saved archive then comes back with the exact times it was stored with, because re-resolving them from day, hour and minute loses them. Old file versions must still open.

Today normalize() always runs removeRepeats, resolveTimes, removeDisorder and updateBreaks. That suits a freshly read device archive, whose points carry only day, hour and minute. A loaded file stores full date-times for each point, so resolving them again would overwrite good data and could misdate points. Rather than write a separate cleanup path for files, I give normalize a keepTimes flag, defaulted to false so existing callers behave the same, and skip only resolveTimes when it is set. Repeats, disorder and breaks still get cleaned.

Alongside, the log gains read, readModbus and readOrvex for a connected device, plus dump, saveToFile and loadFromFile. Version 5 is written and versions 0 to 5 are read. The tests need to pin down a few things. Hand-made files of each version load with their times intact. Versions up to 2 store pressure scaled by 100. Failure words exist only in version 5. A truncated file is reported through the error handler and loading then returns false. A save followed by a load gives back the same points.